The GUI tests for loading and saving settings have grown into many small tests, and each one starts the whole window again for a single check. Several overlap with each other or with the settings-file unit tests, and the suite takes longer and reads more thinly than it should. I want fewer, broader scenarios that still prove the same behaviour: saved settings come back, stale temporaries are cleared, positions count from the primary monitor, a minimized window keeps its last normal place, a missing save folder is replaced, and closing saves the regions and closes the log.

Right now this file has eight-odd tests, and nearly every one writes a settings file, calls start(), checks one or two things and tears the window down again. Three of them exist only to check a single fact: the log that is left alone when DEBUGLOG is off, the minimized window's saved position, and the regions being saved and the log closed on close. Each could ride inside a neighbouring scenario that already starts with a compatible settings file. The neighbouring GUI and end-to-end files are being consolidated the same way, so this one should match.

The first test already starts with a settings file that has no DEBUGLOG entry, so it is the natural place to write an old config/QuillCap.log and check afterwards that it still says "an earlier run". While the window is open I also want to pin that SoundFilePath falls back to program/capture.wav, because that default is not checked anywhere in this file.

For positions I fold the minimized case into the primary-monitor test, and that makes it stronger. With the primary at 1280 and a stored -15000 the window lands at 280,100. If I then move it to 1680,300, the expected lastNormalPosition of 6000,4500 only works out if the saved value is measured from the primary monitor's origin and not from the desktop's. The old test moved to 400,300 with the primary at zero, so it could not tell the two apart. After that I minimize, move to 0,0 and close the window instead of calling program.SavePrefs() directly, so the real close path is the one that has to write 6000 and 4500. The minLeft and maxRight checks on state are internal details, and the landing position already depends on them, so I drop them.

The missing-folder test and the closing test merge into one. The settings file carries DEBUGLOG True followed by SAVEFOLDER pointing at a folder that does not exist. I leave no line end after that last value, which quietly checks that a final line without CRLF is still read. The unit tests only treat it as damage when the file ends where a value should start, but I want to confirm the reader behaves that way before I rely on it. Then I check the warning text, the fallback to pictures, the loaded regions and that the log is open. After that I replace the regions, close, and check lastcaps.txt and that the log is shut.

Some checks go with no replacement in this file. In the damaged-settings test, the assertions that NumberOfSnaps stays 7 and showMouse stays 0 repeat what the PreferencesFile unit test "a bad value stops the load and keeps what came before" already covers case by case. The GUI test only needs to show that the damage is reported once and that the regions are still read and kept. The test for a start into the tray that never opens and so saves the corner 0,0 goes too. I still need to check that this behaviour is covered somewhere else, in a unit or end-to-end test, before I treat it as safe to drop.

What the combined tests must pin down is the list of outcomes above, each reached through start() and window.close() rather than by calling save functions directly. Each waitFor stays as an ASSERT, so that a position that never settles fails at that point and not later at the file comparison.